Frames kept from a scene scan are offered to every extraction of the same file, not only to the shots of the scene run that scanned it. An unrelated extraction can take them away from the run, and a run can be answered from a newer scan's frames. Also, once a run's generators are cancelled, requests the kept frames cover still succeed instead of failing like the rest. Only a scene run's shots should draw on the frames its own scan kept. Cancelled work should fail uniformly. Other callers should keep getting plain decoding.

Today `Extractor::ffmpegGenerators(path)` always builds a `KeptUntilDone` for the path. It wraps each opened generator in `KeptFirst` whenever that holder's `generation` is nonzero. `KeptFirst` answers `frames` and `image` by calling `ScanFrames::take(m_path, time)`, and hands everything else to the decoding generator. The lookup is keyed only by path. So any factory made for a file with kept frames competes for them, whether it serves a scene run's shots or something else. If a later scan replaces the store's frames for that path, an older run's generators quietly take the newer scan's frames. The `cancelAll` override only forwards to the decoder, so after cancellation a request the store can answer still returns a picture.

Whether to use the store has to be the caller's choice. I add a `scanFrames` parameter, defaulting to false in the header so existing callers keep decoding everything. Only with it set does the factory create the `KeptUntilDone`. Otherwise `kept` is null, and the lambda returns the bare generator when there is no holder, no generator, or generation 0. The alternative of deciding inside the factory from the store's current contents is exactly what goes wrong now, so I don't follow it.

To stop a run taking another scan's frames, I pass the generation the holder recorded into each `KeptFirst` and on into `take`. The store's `take` gains that argument and answers nothing when a later scan has replaced the frames. For cancellation, `KeptFirst` keeps a `std::atomic<bool>` set in `cancelAll` before forwarding. `cancelAll` probably runs on a different thread from the one asking for frames, hence atomic rather than a plain bool. A small `fromScan` helper checks the flag before touching the store, so both `frames` and `image` fall through to the decoder, which fails cancelled requests. Frames left untaken that way are released when the holder goes, as it already does.

Edge cases: a factory built before any scan gets generation 0 and never wraps. Generators created by copies of the factory share one holder through the `shared_ptr`, so the frames live until the last copy dies. The store's other changes (tick-exact `answers`, evicting older files' frames, a never-destroyed store) sit alongside this, and the `take` signature must match them.

The test helper `writeShots` should take a factory rather than a path. That way the scan-backed run keeps its factory alive in a scope while checking `ScanFrames::keptBytes()` is zero, which proves every kept frame went to a shot. The decoder comparison uses a plain factory that never touches the store. A 29.97 fps row pins down that frames off the 1/600 s grid still match what the decoder returns. The file-changed check calls `take` with the current generation.